Every ODBC operation asks for the shared environment. Today each call to `OdbcEnvironment::Ensure()` takes the creation lock even after the environment exists, so threads contend for no reason. `Existing()` also reads the instance with no synchronisation at all. Once the environment is set up, both lookups should be cheap and correct from any thread, with first-time creation and teardown behaving as they do now.

Right now `Existing()` returns `Instance().get()` with no lock. That read can race with `Ensure()` filling in the unique_ptr under `CreationLock()`. Meanwhile `Ensure()` locks on every call, even though it only needs to build the environment once. I'll keep a separate `std::atomic<OdbcEnvironment*>` alongside the owning unique_ptr. I won't make the unique_ptr itself atomic, because ownership and the locked creation path can stay exactly as they are. `Existing()` becomes an acquire load. `Ensure()` first tries that load and returns at once if it gets a pointer. Otherwise it falls through to the existing locked, double-checked creation. It publishes the pointer with a release store only after all setup, including the logging, is finished, so readers never see a half-built object.

Teardown in `EndProgram()` needs care. The environment's destructor still reaches itself through `Existing()`. So I must clear the atomic after `Instance().reset()`, not before, and still under the lock. Tests should check three things. Concurrent first calls to `Ensure()` yield one shared instance. `Existing()` is null before creation and non-null after. After `EndProgram()` it is null again, and a later `Ensure()` builds a fresh environment.